The localized name of a player's rank tier (Débutant/مبتدئ, Confirmé/محترف, and so on) lives in the shared Labels namespace. That namespace is meant for contracts, suits, cards, round outcomes and empty seats. Because of this, the labels header has to pull in the player-rank header. The tier's display name should be available next to the PlayerRank type itself, so the shared labels no longer depend on it. Translations must not change.

Right now Labels::rank switches over PlayerRank and returns tr2 pairs for beginner, pro, expert and legend. It falls back to an empty QString after the switch. Because its declaration sits in the labels header, that header includes app/game/player_rank.h, and its comment lists "rank tiers" among the shared names. The tier is a game concept with its own header. That header already has debugName. The localized name belongs there as a free function, rankLabel(l10n, rank). I declare it with a forward declaration of AppLocalizations and include QString, so player_rank.h stays light. I move the same switch and strings into it unchanged. Then Labels::rank goes away, along with the include and the mention in the header comment.

Callers need updating. PlayerSeatRound::rankText probably still gets PlayerRank through its own includes, and it should call rankLabel when the rank isn't placed. Other users of Labels::rank still need a look. In the labels test table, the four rank cases switch to rankLabel and keep the exact French and Arabic expectations. That pins down that nothing changed in wording, including the shadda in أسطوريّ. The test now includes player_rank.h directly, because labels.h no longer brings it in.